The field-domain list gives frequency, width and delay codes and the parametric EQ option byte their own domains (CODE, BAND_OPTION), though these fields take every value their width holds. The domains are wanted only for fields that truly restrict values, and the header comments should say which fields take every value.

Today nFieldDomains defines CODE as 0 to 0xFFFF and BAND_OPTION as 0 to 0xFF, both with TAKE_NEAREST_END and no named outside value. A 16-bit code or a byte can never fall outside those ranges, so the domains never act: nothing is clamped and nothing is refused. The parametric EQ header comment still lists frequency and width as CODE and the option as BAND_OPTION, and the pass filter header comment lists frequency as CODE, which suggests checking where none happens.

I remove the two domains and rewrite both comments. The domain lists now name only FLAG, GAIN, BAND_TYPE and SLOPE_TYPE, followed by a plain sentence saying that the frequency code, the width code and the option byte take every value. I do not keep the domains as documentation, because they look like checks and cost a lookup. Every user of CODE and BAND_OPTION, including the delay time code mentioned in the old comment, probably has to drop its check in the same change, or the build breaks. A test should confirm that extreme codes such as 0 and 0xFFFF, and option byte 0xFF, pass through unchanged.